When the program is given an argument that is not a command and not an existing page, it just says "unknown command". That message is wrong for a missing file or a folder. Users should be told that the named file does not exist, or that the path is a folder and not a page. A real typo like "complie" should still read as an unknown command and name the word.

The start-mode test table in APageNamedToTheProgramOpensTheAuthoringWindowOnIt currently expects exit code 2 and "unknown command" for both "absent.htm" and the site folder. So the argument dispatch probably treats anything that is neither a known command nor an openable page as a bad command. That hides the real problem when someone names a page that is missing or passes a directory. I need to decide, before falling through to the unknown-command branch, whether the argument looks like a path. I'd guess it looks like a path if it exists, contains a separator, or has a page extension such as .htm or .html. That way "complie" still counts as a command typo.

The error texts need care. A missing file reports the argument quoted, followed by ": the file does not exist". That covers a relative name resolved from the start directory and an absolute path like "/no/such/page.html". An existing directory reports "is a folder, not a page". Every case keeps exit code 2. The unknown-command message now quotes the offending word. The tests pin down all four messages, the missing-file one from both the inSite and window starting points.